Scripted UI runs can now do things no user could. A script's menu, press and close actions are carried out even when a modal form is on top of the target window, when the menu item sits in a disabled or hidden menu, or when the button is disabled. Scripted tests then pass on paths a real user could never take. Scripted actions should reach only what a user can reach. When an action cannot be done, the script should stop and say why: for example that the target is behind the named modal window, or in a menu that cannot be opened.

Today the scripted interaction finds a QAction by object name through FindAction and triggers it, and it handles press and close the same way. It does not look at what is on screen. A modal Modulo shown with plat::ShowModal does not stop a scripted "menu FileApri" from firing the main window's action. A disabled parent menu does not stop it either. The fix is a reachability check that runs before the action. TopModal picks the last visible dialog on ModalStack, or QApplication::activeModalWidget for Qt's own dialogs. OverModal walks the target window's parent chain to see whether the target is the modal window or opens over it. ActionUnreachable checks in order: the item is enabled and visible, each QMenu it belongs to has a reachable menuAction, and its owning window is not behind the top modal. It returns a readable reason, or an empty string when the item can be chosen.

I could lean on Qt's own input blocking by sending synthetic events. But QAction::trigger and direct clicks go around that blocking. An explicit check also gives the script a clear message to log. Because OverModal relies on parent chains, the message boxes and input dialogs must get QApplication::activeWindow() as their parent. Otherwise a scripted answer to a MsgBox raised from a modal form would look like it is behind that form. File dialogs probably need the same parent. The press and close paths need the same modal check, and press must also refuse a disabled button.

The test should cover each case. A main window with a menu item and a button is shown modeless, with a Modulo modal on top. Then "menu", "press" and "close" must each end the script with a log line saying the target is behind the modal window named PROVA. An item in a disabled menu must be refused with "in a menu that cannot be opened". A disabled button must not be pressed. The counters must stay at zero. Finally, with no modal up, the same three actions must work once each.